The local music library reaches into the global application object for its tag reader and its threads. It can't be built or tested without the whole app being set up. It should get these from whoever creates it, so tests can wire it up directly.

Today `LocalMusicManager`'s constructor takes no arguments. It moves itself onto `g_app->threadManager->libraryThread` when that exists. `processFile` fetches `g_app->mediaMetadata` on every call for a music file or cue sheet and returns 0 with a warning if it is missing. My plan is for the constructor to take the thread the `FilesystemWatcher` should run on (the background worker thread) and move only the watcher there. The manager would no longer move itself; whoever owns it decides its thread.

The tag reader is created after this manager, so I can't pass it to the constructor the way `StorageManager` now receives its peers. Instead I add a setter that fills a member. `processFile` runs on the library thread while the setter probably runs on the main thread, so the member is a `std::atomic<const MediaMetadata*>`.

Callers that construct the manager need updating, and so does the test setup. A test should check that `processFile` imports nothing before the reader is set and does import once it is set.